Everything currently sits in one catch-all `platform` namespace. That includes the Variant value type and its errors, the date/time encoding, parsing and formatting helpers, the class-info object model and the Qt data bridging. The name says nothing about what a symbol is, and it mixes genuine OS/Qt glue with pure value logic. We want these split into namespaces named by subject. Call sites such as the date built-in functions should refer to the new homes, and behaviour should stay exactly as it is.

In this file the date built-ins reach into `platform` for everything. `partsOf` returns a `platform::DateTimeParts` from `platform::decodeDateTime`. `parseDate` calls `platform::parseDateTime` and throws `platform::VariantError` with `Kind::Conversion`. `formatDateTime` wraps `platform::formatDateTime`. The `fnDate` and `fnTime` cases use `platform::currentDate` and `platform::currentDateTime`. All of these are value and date/time helpers, not platform glue. The surrounding reorganisation moves them into `values`, next to `Variant`, `VarType`, `compare` and the integer and float parsers. Class info goes to `objectmodel`, and the Qt field bridging goes to `data`.

The job here is purely qualification. I change each `platform::` prefix on these symbols to `values::` and leave the logic untouched. That covers the month range check, the "is not a valid" message, the null checks in `formatDateTime`, and the `now - std::floor(now)` time fraction. I considered adding a namespace alias or `using` declarations so the old name keeps compiling. I'd rather not, because that hides which module a symbol lives in, and this rename exists to make that clear. Header includes may need updating if the declarations move to new headers, which I still need to check. `Variant` is used unqualified here, so a `using` for it at the top probably needs updating too.

No behaviour should change. Existing tests for Date, Time, StrToDate, FormatDateTime and the conversion error on a bad date string should pass unchanged once the project builds.